Once the CLI has opened a disc, the code that uses it only gets the drive object. It can't tell which settings file the drive list was built from: the user's default settings, or the temporary one written for a disc image. It also can't tell which drive number was picked. Later steps need both to refer back to the same drive, so the opened disc should report them.

Right now CliDisc::open either calls openImage, which writes a temporary cdrip.ini into m_settingsDir and creates m_rip from it, or it creates m_rip straight from CdRipSettings::defaultPath(). In both cases the path exists only as a local or a temporary value and is gone after the call. The chosen drive number, *number, is only used to fetch m_rip.CDDrive and is not kept. So callers get drive() and nothing else, and anything that needs to reopen or address the same drive by settings file and index has no way to do it. For images, recomputing the path outside the class is not an option, because the file sits inside the class's own QTemporaryDir.

I'll add two members, m_settingsPath and m_number, with const accessors settingsPath() and driveNumber(). I'll set m_settingsPath in each branch at the point where m_rip.Create is called, and pass that same value to Create so the stored path and the one actually used can't drift apart. The image branch replaces its local ini with the member. m_number is stored just before m_drive is assigned. This means a unit-not-ready failure still leaves it set, while an unknown drive leaves it 0. It counts from 1, as the header comment will say. A test should check that an image run reports a path inside the temporary directory and the default path otherwise, plus the chosen drive number. Callers of the accessors still need to be wired up.